When the Python bindings run inside a program that has set a non-C locale, one whose decimal separator is a comma, numbers are read and written wrongly. Reading a model file misparses values such as "1.5", and any numeric text the solver produces or consumes during a run is affected too. The bindings should always read and write numbers with a decimal point, whatever locale the host process has set, and should not change the locale that the host program sees.

Today `read_model` opens the file and parses it with whatever locale is current. `run` and the sensitivity solver's constructor and batch `solve` call into the library with the GIL released, also under the host's locale. Python programs and GUI toolkits often call setlocale, and then strtod-style parsing and printf-style formatting switch to a comma decimal separator. Models and any text the library emits come out wrong, or probably fail outright.

Calling setlocale(LC_NUMERIC, "C") myself would change process-global state under the caller. It would also race with other threads, and with the GIL released that matters here. The thread-local alternative is POSIX newlocale/uselocale. I'll wrap it in a small RAII guard that builds a "C" locale, installs it on the current thread, and in the destructor restores the previous one and frees the new one. If newlocale fails, the guard does nothing rather than crash, and the host locale stays in effect. The guard needs <locale.h> and must not be copyable. I place it at the top of `read_model`, and after `gil_scoped_release` in `run`, the constructor and the scenario solve. Destruction order then restores the locale before the GIL is reacquired.

One edge case is the threaded branch of scenario solving. uselocale is per-thread, so worker threads it spawns probably still see the global locale. I need to check whether the workers format or parse numbers, or whether they need their own guard. A test should set a comma-decimal locale such as de_DE.UTF-8 from Python, where one is available. It should then read a model with fractional coefficients and check the parsed values. It should also run a solve and confirm the results match a run under the C locale. Finally, it should assert that locale.localeconv() is unchanged afterwards.